The ledger statement, on screen and in the printed ledger book, should always show amounts and Dr./Cr. balances with two decimals. Today its text helpers accept any number of decimal places, so callers can show the ledger at other precisions and the screen and printed book may disagree.

Right now `amountText` and `balanceText` in the ledger statement take a `places` argument, which defaults to `money::kDefaultPlaces`. They hand it to `money::text` and `money::drCr`. Because the argument exists, any caller can pass a company's 0 or 3 places. The shared amount-text test even runs these helpers at 0, 2 and 3 places, as if that were intended. A default argument alone doesn't fix this, since it still invites an override. So I'll remove the parameter and pass 2 directly in the implementation. The header then no longer needs `domain/money.h`, so that include moves into the source file. Callers that pass places still need a look and must drop that argument.

The residue rule stays the same, just fixed at two decimals:
- A balance like -0.0049 rounds to zero and reads "₹0.00 Dr.", not Cr.
- A credit such as -1250.0049999 reads "₹1250.00 Cr.".

In the shared table, the ledger rows that vary with places go away. A ledger test should pin the two-decimal output, for example 677.6999999999998 giving "₹677.70", along with the two balance cases above.